Saving through symbolic links and flushing folders needs to be more exact. Today every refused link gives the same error, whether it is the file's own name, a folder on its path, or a link in a world-writable folder without the sticky bit. The caller cannot tell which link caused the refusal. The check also reads the path once and the write then reaches it by name again. A folder flush that fails is ignored, so a save can report success when it is not yet whole on disk. The wanted outcome is that each kind of refusal has its own reason and names the link, the write acts on exactly the folders that were checked, and a failed flush fails the save or resolve. The long description in this header should also move into the headers that own each topic.

Today WriteWholeFiles follows a symbolic link only where this user made it, or where its folder is this user's and no one else may write there. Any other link refuses the save with kErrForeignLink, and failedPath names the file as given. That one code covers every case. The caller cannot tell whether the file's own link was made by someone else, a link further along the path was, or the link merely sits in a folder others may write. It also cannot learn which link it was. The helper that resolves a link target does so by joining strings, so the check and the later write each reach the path by name. Probably nothing ties the folder that was checked to the folder that is written.

I want each path walked once, each folder opened without following a link, and every later step done relative to the folder the walk opened. I also want trust rule 8 applied to every part of the path, not only the last name. That gives three refusals. kErrForeignLink stays for the file's own name when another user made it. kErrForeignLinkOnWay covers a foreign link among the folders of the path, or one its own link leads through. kErrLinkNotSticky covers a link, or the file's own name, in a folder others may write that lacks the sticky bit. A new optional refusedLink out parameter gives the link by the path the walk reached it by, and failedPath still names the file as given. Adding a trailing defaulted parameter keeps existing callers compiling. The string-joining link helper then has no use and goes. I could have kept resolving targets by string and only added codes, but the check would still be separate from the act.

Flushes are the second gap. SyncFolder returns void and swallows every failure, so a save reports success even when its renames may not survive a crash. It should return an error. An fsync that answers EINVAL counts as success, since some file systems cannot flush folders. An open that fails with EACCES also counts as success, since a folder we can write but not read is otherwise usable. A failure at any of the first three flush points fails the save with its reason, with every file put back. The save is already whole on disk by the fourth flush, after the records go. A failure there can at worst bring back a record that finds its files done, so it does not undo the save. The resolve likewise flushes the files' folders before removing records and kept-aside copies, and keeps them when the flush fails.

FileLock::TryLockFolder held a lock on the settings folder itself. Startup now uses a copy lock whose files only this user can open, so the folder lock, its comment and its test go. The class comment should then speak only of a lock file.

The long explanations of side-file names, the record format and the trust rules belong in savehomes.h, saverecord.h and savetrust.h. This header keeps short pointers to them, and the code comments of kErrForeignLink and ResolveKilledSave refer to the rules by name instead of restating them.

For tests, the "sync" hook should now be asked once the fsync succeeds, for the save's, the resolve's and the save key's folder flushes. A non-zero answer should stand for a failed flush, so a test can check the order of flushes and fail each point. The first three points should fail the save with every file back. The fourth should still report success. Each of the three link refusals needs a case that checks its code, failedPath and refusedLink, and confirms that nothing changed on disk.